When a few browser pages are open on the web face, each one keeps its live event stream going, and further requests start to hang. Several open pages, plus ordinary page and API requests, should all be served together. A bad --http address should still fail with a message that begins "--http: ".

Today WebFace builds an httplib::Server and keeps its default task queue. Each open page holds a worker for its event stream for as long as it stays open. The default pool is probably sized for short requests, so a handful of tabs can use up every worker, and then "/" and everything else waits. I am giving the server its own httplib::ThreadPool through new_task_queue, with a named constant sized generously and a comment on why: each open page holds one worker. I prefer this to redesigning streaming. A fixed larger pool still caps how many pages can watch at once, but it is a cheap, bounded fix.

The "--http: " prefix currently comes from a separate try block in Simulator::Start. I am moving it into the constructor by wrapping ParseTcpEndpoint and rethrowing its std::invalid_argument as a runtime_error. The header comment must then promise that prefix. This lets Simulator create the web face last, inside its main try, since the server serves from its own threads at once. A runtime_error from WebFace then lands in the catch-all, which closes the transports and rethrows unchanged, so the "--tcp: " catch does not relabel it. Tests should check that a malformed --http address gives an error starting "--http: ". They should also check that several open event streams still leave "/" answering.